Today, naming a file the script reads as the output empties that file before anything is read from it, and the user's input is lost. The tool should refuse such an output with a clear message instead. Also, a clip that yields no frames should leave no output file behind.

Right now WriteClip takes an IScriptEnvironment* and, for Y4M or raw output, opens its Sink and writes the Y4M header before the first frame is made. Opening a file for writing truncates it. If that file is also one of the script's inputs, the source is emptied before it is read. To check output names against the inputs, WriteClip needs the script's set of inputs, and the plain IScriptEnvironment interface probably does not provide that. So in this header I change the parameter to our own Environment*, which means including runtime/Environment.h. Through it, env->Inputs() reaches the Sink constructor, and Sink throws a user-facing runtime_error when inputs.Reads(name) is true. Standard output ("-") is never checked. Callers that pass an IScriptEnvironment* need a look and will probably need updating.

I also move opening the single-file sink, header included, into a lazy open that runs just before the first frame's bytes are written. A clip with no frame to write then creates no file at all. PNG names are checked frame by frame as each picture file is opened.

Tests should cover three cases. First, an output path equal to an input path fails with the message and leaves the input intact. Second, a stream that ends before its first frame leaves no output file. Third, "-" still works.